When the main window connects to a server whose TLS certificate or SSH host key isn't trusted, the user should be asked whether to trust it, once or always. Otherwise the connect simply fails with no way to accept the server. Tests need to answer that question without a real dialog.

Today the main window builds its remote panel and hooks up the activity log, but nothing gives the panel's RemoteSession a trust store or anyone to ask. The session now takes both through SetTrust(SessionTrust*, TrustAsker*). With no asker, an untrusted server just fails the connect. So the window needs to own an asker and pass it on together with the app's Trust(). I'll keep a unique_ptr to a dialog-backed asker as a member, create it in BuildControls right after the log is wired, and install it through a public SetTrustAsker. Tests can then call that same method with a scripted asker, or with null to check that the connect fails without asking.

The declaration needs the ServerTrust header for TrustAsker. The dialog's own header belongs only in the implementation file. One thing to watch is lifetime: the session keeps a raw pointer, so the window has to outlive any connect that might still ask. Tests should pin down three cases: a null asker fails the connect, trust-once reconnects, and trust-always records the server.